A backup, or the start-up's copy before an update, fails when its target is a FAT or exFAT stick whose driver reports that it does not support a mode change, or has no such call at all. It should go on whenever the file system simply keeps the modes it was mounted with. Other parts of the program also need to know whether this user may read, or read and write, a given file.

Today TakeAccessOf copies the original's mode onto the new file with fchmod and gives up with errno on any failure except EPERM. The comment assumes that a refusal always comes as EPERM. Some drivers instead answer ENOTSUP, EOPNOTSUPP or ENOSYS, so the whole copy fails even though the file system just keeps its own modes. The file already has an `unsupported` helper that recognises exactly those three codes. I'll build a public `KeepsItsOwnModes(error)` from EPERM plus `unsupported` and use it at the fchmod. Making it public lets other code that changes a mode or owner, such as an fchown, probably elsewhere, treat the same errors the same way, instead of each caller repeating the list. The ACL step after it is untouched.

Passing-file cleanup also needs to know whether this user may read, or read and write, a file before it touches copies that carry that file's access. I'll add `MayUse` and `MayRead` on top of faccessat with AT_EACCESS, so the check uses the effective ids, which needs fcntl.h. Tests should inject EPERM, ENOSYS and EOPNOTSUPP into fchmod and fchown for both a backup and the start-up copy. They should check that the copy completes and replaces earlier files of the same names. They should also check that a user who may not read the data file leaves another backup's passing copies alone.